Today the wizard pages reach the main window through the global FormMain, and they reach the setup state and system services through globals. That ties every page to the concrete window and to process-wide objects, so a page cannot be built or tested on its own. Pages should get the window, the setup state and the platform from whoever creates them.

Right now TFormMain takes only an owner and the arguments. FormCreate calls a parameterless CreatePages, which builds each page with nullptr and then adds it through FormMain. The pages call FormMain->Busy, Close and ShowPage, and they read and write the global Setup. The constructor sets FormMain = this before Build, and the comment says why: the pages reach the window through it while the window is still being made. The fix is to make TFormMain the page host. It takes a TPlatform& in its constructor and stores it in platform_. It passes *this to CreatePages, which hands the form to every page constructor. It implements State() by returning Setup, and it exposes Platform(). Setup stays a global behind the host for now, so State() is a single line and the other code that reads Setup does not have to change.

Once the pages stop using FormMain, that comment is no longer true and comes out. I keep the FormMain assignment itself, because other code probably still uses it. The caller that builds TFormMain has to pass a platform that lives at least as long as the window. The global System goes away, so whatever created it needs a look. A test should build a page against a fake host and check that NextClick on the install page sets UpgradeChosen and CreateDesktopShortcut in that host's state and asks it for the right page.